After a deposit is paid successfully, the deposit screen still lets the user pay again: its pay button comes back enabled, and the payment can be sent a second time. A paid deposit should be charged only once. The waiting page should end the flow, with nothing leading back to the payment.

Today handlePayment clears paying_ and re-enables okBtn_ before it even looks at the answer. So after a successful toPay the deposit controller, which is still under the waiting page in the navigation stack, has a live pay button. okAction guards only on paying_ and a missing pwdTextField_, so anything that reaches it again sends a second payment. The in-flight flag alone cannot say "done". I add a paid_ state that is set when validResult returns 1. okAction refuses to run when paid_ is set. The button is re-enabled only on the failure path, so a failed payment can still be retried while a successful one cannot. I also expose isPaid() so tests can check this state, and update the header comment to say the waiting page closes the flow.

The test should drive the whole path to the waiting page. It should check that isPaid() is true and the button stays disabled. It then calls okAction directly and checks that toPay was requested once. Leaving through the waiting page's button or through the bar's back button should dismiss the flow without showing the deposit screen again. The navigation from the waiting page is probably handled elsewhere and needs a look.